The who-set session tests cover copying 1-1's hot water, lighting and daylighting to every zone. They do not cover the copy dialog's other path, where the user ticks chosen zones and presses OK. Nothing checks that "set by the user" is decided as in the session after a copy to a single chosen zone. Nothing checks that such a copy lands in the ticked zone and leaves the others alone. The copy-to-all row never confirms that the values actually arrived either. I want both copy paths covered for users in 1-1 and in 1-2, with the copied values checked in the saved file.

Today the edits table ends with a "Copy" row. It calls CopyToAll, and the parameterised test runs every row whose tag appears in the test name, with the name being "1-1" or "1-2" followed by the tag. Judge receives the description, the input file, the expected users, the edit, and a flag that is false for TypePick and SystemPick. It only decides the who-set marks. It never looks at whether a copy reached its destination zones, so a copy that silently did nothing would still pass.

I'll add a CopyToChosen edit that mirrors CopyToAll up to the dialog. It opens 1-1's zone window, types 1.9 into field 7 and 1.33 into field 13, clicks daylighting, then clicks the copy button for kCopyFields. That brings up the copytozone form. I tick zname(2), which should be 1-2, and press okey. After FormRegistry::flushUnloaded I assert the dialog is gone, with LastMessage in the failure text. If OK refused, for instance because no box registered as checked, the dialog would stay loaded and that message would explain why. That needs the copytozone header included. The new row gets the tag "CopyChosen".

That tag breaks the current matching. A find for "Copy" succeeds inside "1-1CopyChosen", so the CopyChosen test would run both copy rows. I'll compare name.substr(3) exactly against the tag instead. Every name has the three-character prefix "1-1" or "1-2", so this holds for all rows. The inEdited check on the prefix stays as it is.

To check that copies really land, I'll give Judge an optional callback on the Result. It is passed only for tags starting with "Copy" and is nullptr otherwise. Judge's signature and its call of the callback live in shared test code that still needs updating. The callback checks two things in r.saved. Zone 1-2's HW/person line must be "1.9" in both cases. Zone 1-3's line must equal "1.9" exactly when the copy went to all zones, and not when only 1-2 was chosen. The chosen/all decision is captured once from the test name. I am assuming field 7 is HW/person; ZoneLine on the saved file should confirm that.

The instantiation list gains "CopyChosen", so the new edit runs for users in 1-1 and in 1-2. Its pick flag stays true like the other non-pick rows. The tests then pin down three things. The dialog closes on OK with one box ticked. The who-set decision after a chosen copy matches the session. The ticked zone receives the copied value and 1-3 does not, while copy-to-all reaches 1-3 as well.